The desktop window has no way to start a search. The program can list, add, customize and select services, but there is no search request window where a user picks where to search and enters what to look for. That includes a simple and an advanced page, a choice between MP3 and any-file searches, artist and song title fields, size and bitrate limits, and an "all services" source. The search results tabs also lack their localized column headings, commands and status messages. The window's texts must come from the language files like every other piece of the interface.

The text identifier table currently stops at the service dialogs: the service wizard, modify service and delete service questions. Each entry is an inline constexpr TTextId that pairs a section name with a five-digit key. There are no identifiers for a search request window or for the search results tabs. A dialog for the request, hooked to the main form's OnShowSearchRequest, now needs translated labels, choices, unit suffixes and a missing-text message. The results tabs need column headings, status lines, cell formats and stop/download commands.

I am following the existing pattern rather than putting literal strings in the dialog code, so translators keep working only in the language files. The request texts go in a new "SearchRequest" section with keys 00001 to 00016. The result column headings go into "General", keys 00026 to 00033. That section probably holds headings shared by several list views, and those slots are presumably free, which I still need to confirm against the language files. Commands and statuses that belong only to the results view go in "SearchResults", starting at 00008. That implies 00001 to 00007 already exist there or are reserved, so I should check for collisions before relying on it.

Several entries are probably format strings rather than plain labels: kResultCountStatus, kResultBitrateCell, kResultFrequencyCell, kBitrateUnit and kSizeUnit. Their placeholders have to match what the dialog and results code pass in, and every language file needs matching entries. A missing key would presumably show up as a blank or a fallback in the window. Elsewhere, the program run gains ownership of the search list, API, opener and request, and it exposes SearchRequest(). The desktop program builds the dialog hidden alongside the main form and resets it in DestroyWindow before the services helpers are released.

A test should load each language file and check that every new identifier resolves to a non-empty string. It should also verify that no section/key pair is duplicated across the table, and that the format strings accept the argument counts the callers use.